Two test files each build on-disk extent records by hand: an 8-byte offset, an 8-byte length, then the stored bytes. The same byte layout is written out twice and could drift. Tests should share one definition of how an extent record is laid out, matching the file-extents format, so they stay in step.

In the FileExtents test DamagedRecordsAreRefused, each Rec gets its offset and length appended as raw 8-byte copies and then its bytes. The quarantine restore tests have their own local Record helper that builds the same layout. If the record format ever changes, both places need editing, and a mismatch would quietly test the wrong thing. I'll put one ExtentRecord(offset, length, bytes) in the shared holey-file test header, next to WriteSparse and WriteHoley. I'll use sizeof offset and sizeof length instead of a literal 8. The bytes default to empty so end records stay short.

The damaged cases need to keep working. A record's bytes may not match its length, and the helper must append them as given rather than pad or check them. I'll say so in its comment. The loop here then becomes a single append per record, and the quarantine test imports the helper with a using declaration. The existing cases already pin down the layout: the version-2 file comparison and the damaged-record table should pass unchanged.